The code that owns file descriptors and the check for whether an open descriptor still names the same file at a path are written out separately in several places. I want one shared implementation in the durable file library, used everywhere, so the behaviour is defined once and cannot drift.

Today this file defines `Descriptor`'s out-of-line move assignment (with a self-move guard), `release()` (hands back the fd and leaves -1), and `reset()` (closes only when `fd_ >= 0`). Meanwhile `SharedUse::current` and `sameFile` each hand-roll a `stat`/`fstat` comparison of `st_dev` and `st_ino`, and `mpegdll::identify` hand-rolls a `stat` lookup of them. I am moving ownership onto a shared `FileDescriptor` type and identity onto `durable::identityOf`. I'm not keeping `Descriptor` as an alias, so its bodies leave this file. `openFolder` and every caller then switch to the new type: the copy and sync helpers, `NewFile`'s members, and the listing code that calls `release()` before `fdopendir`.

A test should check several things. Move assignment closes the previous fd and survives self-move. `release()` stops the destructor from closing. `reset()` ignores negative fds. The identity check returns false when either lookup fails, which the `opened &&` guard keeps. It returns true only when device and inode match. Any remaining users of `identify` still need a look.